What happens when a tape finishes (repeat it, move on in the queue, or stop for the sleep timer) is not decided in one place that works without the main window. It should be one shared piece of logic, so the player and the tests behave the same at the end of a tape.

The repeat test builds its own chain in init: a ScriptedPlayer, then Playback, PlayQueue and RepeatControl over them. I am moving the end-of-tape decision into its own step. That step takes the playback and the queue, plus an optional repeat control and an optional sleep timer. Once it exists, nothing in this chain reacts when a tape ends unless the test builds that step too. The repeat scenarios would then probably stop advancing or repeating, and fail for reasons unrelated to repeat.

So init creates the step with the test's RepeatControl and a null sleep timer, because this test does not cover sleeping. Cleanup resets it first, before the repeat control, the queue and the playback, because it holds references to all of them. The play-queue, sleep-timer and queue-branch tests need the same wiring. The sleep test now also hands the queue to the SleepTimer instead of setting a followingTape callback. The existing tests should still show that with repeat on, a finished tape repeats instead of moving on. They should also show that with repeat off, the queue advances as before.